The contacts sync keeps every contact's card, the vCard text as last seen on or sent to the server, in memory for the whole run. On a large address book these cards weigh about as much as the rest of the sync state put together. Yet a sync only looks at the few cards that changed. Memory use for big books should drop: the cards ought not to sit in memory while the program runs. The state file must keep its format, and writing it must still go a piece at a time. A card that cannot be kept or given back must be reported as an error, not passed over in silence.

Today a SyncEntry holds its card as a std::string. read_entry copies the card text out of each frame into e.card as the state file is scanned. entry_frame writes e.card back out, and sync code reads e.card directly when it compares the old server card with a new one. The whole book's cards therefore stay resident from load to save. SyncStateWriter streams the file a piece at a time so the state never lies in memory twice, but the entries already hold every card once.

The plan is to keep the cards on disk in a spool beside the state file, an unnamed owner-only file in the data folder. Each SyncEntry holds only a CardSpan, an offset and size, in place of the text. The state owns a shared_ptr to the spool so that copies of a state share it, and receive_changes takes the state by value. I could have moved cards into a second persistent file with its own format. That would change what is on disk and bring a second file to keep consistent with the first. A scratch spool that lives only as long as its holders leaves the file format exactly as it is: the frames still carry the card bytes, and only the in-memory holding moves.

Reading the state changes little. Texts gets a next overload that yields a string_view into the payload, so the card is not copied into a string before it is handed on. scan then gives it to keep_card, which opens the spool lazily on the first non-empty card and appends. An empty card maps to the default span and never opens a spool. scan needs a folder to place the spool in. read_sync_state passes folder_of(path). parse_sync_state and SyncState::set_card use the folder of app_paths().carddav_file, falling back to "" (the temporary folder) when that path is empty, which is why this file now includes app/startup.h.

Everything that touches a card can now fail, so the signatures must carry Result. scan and parse_sync_state return Result<SyncState>, and SyncStateWriter::next becomes Result<bool>. format_sync_state returns Result<std::string> and loops until the writer reports false or an error. The writer reuses a member string, m_card, through read_into, so streaming still holds one card at a time. write_sync_state now needs a writer callback that can fail. It switches to write_file_atomic_checked with a lambda returning Result<std::string_view>, and I still need to check that helper's contract matches this use. SyncState::card gives the text back, and a non-empty span with no spool is reported as "the contacts sync lost its cards", the same message the writer uses.

Callers elsewhere must follow. The sync engine replaces direct e.card assignments with set_card, reads old cards through state.card, and collects the first failure in an optional so the fetch loop can end the step. keep_deleted_contacts has to become Result<void>. Any other use of e.card, parse_sync_state or format_sync_state probably needs the same treatment, so I will go through every caller.

Tests should check several things. A state with cards, including empty ones, written and read back gives the same bytes. Empty cards never create a spool. Copies of a state read the same cards. A span with no spool makes the writer and card() return an error instead of writing a blank card. A book large enough to span several pieces still streams correctly, reading its cards in file order.